The main window cannot open, save or start a show file. It also has no File menu, and its title never shows which show is loaded or whether it has unsaved changes. Users need a File menu and a title that names the show and marks edits, both translated when the language changes.

The language-switch test currently expects the window title to be just the translated "Hologram Display", and it checks only the tools menu and toolbar titles. Once the window holds a show session, the title becomes the show's name followed by Qt's "[*]" placeholder and " - " and then the application name. A fresh window shows "Untitled". A new File menu also sits beside the Edit menu. Both must follow a language switch, so retranslateUi has to tell the file menu to retranslate and the session to rebuild its title.

In this test I build the expected title from the separate translations: "Untitled" in the ShowSession context, then the literal "[*] - ", then "Hologram Display" in the MainWindow context. I keep the marker and separator literal because they are not translated. For the menu title I check the translated "menu_title_file" in the FileMenu context, which probably ties the test to those context names. The other test file separately pins the untranslated title, checks that the window is not marked modified, and counts the new menu entries.